The host's progress line, which it shows only when standard error is a terminal, has no test coverage. The test helpers can only run the host with output captured to pipes or files, so only the quiet path is checked. I want a test that runs the host with standard error on a real terminal and confirms what the terminal receives: the progress line is drawn and then cleared before the final message.

Today the helpers run_program and run_host start the host with its output captured. Seen from inside the host, that standard error is not a terminal, so a test never reaches the branch that draws "frame N of M … fps" with carriage returns and line clears. To reach that branch, standard error has to be a real terminal. A pseudo-terminal from openpty does that, with no change to the host itself. I fork and, in the child, point stdin and stdout at /dev/null so only stderr goes to the terminal. Then I chdir into the folder and execv ORMELT_HOST_PATH. If chdir or exec fails, the child calls _exit(127), which shows up as that exit code. In the parent I close the child's side, append everything read from the master into run.err, then waitpid and set exit_code the same way as for a normal exit.

One edge case is how the read loop ends. Once the child has closed its side, a read on the master returns an error rather than a clean end of file, so the loop stops on any return that isn't positive. If openpty fails, I return a default HostRun.

The helper needs a declaration in the header next to run_host. The test should look for the progress text with its "\r\033[K" prefix and an fps figure, and check that the line is cleared before "ormelt-host: 6 frames written". It should also pin down that an ordinary non-terminal run prints only the final message.